The function definitions in the scores panel source put the opening brace on the same line as the signature. Other parts of the project, such as the highscore helpers, put it on its own line. The style should be uniform across the project so diffs stay clean and the formatter's output matches what is checked in. Behaviour must not change.

In this file, CombinedTotal in the anonymous namespace and the ScoresPanel members Highscores and Reset all open their bodies on the signature line. The highscore helpers elsewhere already open function bodies on their own line. That is probably the layout the formatter configuration asks for. The trainer and session sources need the same treatment. They also have the brace on the signature line, in Verdict and the TiltSensor, EquityTrainer, PreflopSession and TournamentSession methods. I will move each function's opening brace to its own line. I will leave the one-line constructor with its empty body, and the if-blocks inside the functions, exactly as they are.

This is purely cosmetic. Bodies, signatures, the comments about slot 8 and 64-bit summation, and all the message calls stay unchanged. Running the formatter over these files is the reasonable way to do it, not hand editing. It may also reshape the template line and the short switch cases in the highscore helpers. There is no behaviour to test. The existing tests should simply still build and pass, and a formatter check on these files should report nothing.